Animations piped on standard input are rejected unless they begin with "GIF", so WebP and PNG/APNG streams are turned away. Standard input should accept those formats, recognised by their signatures, just as files on disk are accepted, with an error message that names all three formats.

Today StoreStream takes a literal start string. It reads exactly start.size() bytes into a buffer sized to at least 64 KiB, or to the start length if that is larger. If those bytes are not equal to start, it returns WrongStart. That test is enough for "GIF", but WebP's signature is "RIFF", four bytes of any value, then "WEBP", and PNG has its own fixed signature. One string cannot express the WebP check. I will add an overload that takes a head size and a predicate over the bytes read. The existing string overload becomes a thin wrapper whose predicate compares the head with start. That keeps current callers unchanged and avoids a list of alternative prefixes. Asking for a list would still not cover WebP's wildcard bytes.

There are two edge cases. A stream shorter than headSize hands the predicate fewer bytes, so the caller's predicate must reject or accept short heads sensibly. Here "GIF" is checked with starts_with, and the signature lookup probably handles short input, but that needs a look. A read failure still returns ReadFailed before the predicate runs. Tests should feed a GIF, a WebP, a PNG, a short stream and garbage. They should check for Stored or WrongStart, and confirm that the stored file holds the whole stream, head included.